Opening measurement files has several rough edges. When a file does not give its sample rate, the box that asks for it is pre-filled with 50, so a quick Enter gives the file a rate nobody chose. The question also says "it has no time column" even for MATLAB and HDF5 files, where that is not what is missing. The Open dialog starts on the first filter, the .INT one, so a folder of .csv, .mat or .h5 files looks empty. Warnings that begin with a file name capitalise its first letter, which misreports the name. Each of these should behave correctly.

Today `openMeasureFile` seeds the rate with 50.0 and passes it to `askNumber`. `NumberQuestion` shows that proposal in its field with OK already enabled. The existing test `TheProposalIsShownWhole` even checks that 1234.5678 appears whole and that OK can be pressed. That is the trouble: the box validates what is typed, but the guess already counts as valid. I am dropping the proposal entirely, so the constructor takes only the parent and the text, and the caller passes 0.0. I prefer that to a better default, because any number in the field is something Enter will accept. An empty field keeps OK greyed, and the line below the field gives the reason, which is behaviour the box already has.

The test for this has to use the real box, not the dialog script, because the script would skip the very thing I am checking. With `setModalUi(nullptr)`, a zero-delay timer finds the active modal widget. It records the field text and whether OK is enabled, presses Return, and then presses Escape if the box is still up. `askNumber` must return false, the text must be empty, and OK must be disabled. The comment on the `typeRate` helper also changes: text is now typed into an empty field, not over a proposal.

For the Open dialog, the request already carries filters, and I am adding a start filter. Judging by the file-commands test, it is one-based. Open gains an "All measurements" entry after "All files", and it starts there, so files of every supported kind show up at once. The real dialog still has to honour that request. Here I check it by giving it three filters with the third chosen. The test reads `selectedNameFilter()` from the live `QFileDialog`, rejects the dialog, and expects "CSV file (*.csv)". That covers the real dialog rather than the scripted one, and it uses a filter that is not the first, so a start index that is ignored, or off by one, would fail.

The rate question itself should name what the file's type would have supplied. The text depends on the type guessed from the path. HDF5 files lack a sample_rate or fs attribute. MATLAB files hold no fs, Fs, rate, sample_rate or dt. Anything else, which in practice means CSV, has no time column. That is tested in the open-refusals suite, not here.

The warning box currently uppercases the first letter of the reason. That suits plain sentences like "flume gauges: no such file". It breaks messages that start with a path, such as "gauges_t.mat: not a readable .mat file". Bare names like "data", absolute paths, and names that begin with a non-ASCII letter such as "ü.mat" must all be left as they are. The hard case is a name whose first part reads like ordinary words, such as "flume runs". Text alone cannot tell it from a sentence, so the box has to check whether such a file exists, probably relative to the current directory.

The test for that makes a file called "flume runs" in a temporary directory and switches the current directory to it. It expects the warning to be shown unchanged, then restores the directory. The same wording with no file behind it, "flume gauges", must still be capitalised, so the ordinary case stays covered.